The best-set search reads money, current and needed amounts as numbers. The greedy pick reads them as the text the user typed. Each test therefore has to fill in two sets of inputs and keep them in agreement. Both should read the same typed text, so the exact solver and the pick always work from identical values.

At present `Inputs` carries `money`, `current` and `needed` as numbers. The greedy path (`greedyRecords`) takes a `TextWindow` with those same fields as strings. Any test that compares the two, such as the time-limit test seeding `o.start`, has to build both and keep them in step by hand. I want `Inputs` to hold the pick's text inputs under `in.pick`, and `Model` to parse them. Then a single source drives both the model and `pickedRecords`. Code that needs the parsed number should read it from the model, e.g. `model.values().money`, and no longer from `in`.

In this test file the fixture, the yields test and the choices table all move to strings. `c.money` now goes through `QString::number`. The numeric tests elsewhere use `'g', 17` so doubles round-trip exactly, and large scaled money uses `'f', 0`. A test should check that the parsed values give the same totals as before. The "choice that cannot be honoured" cases should still raise a named error. I should probably also check whether text that does not parse reaches a clear error, but the tests here do not cover that.